When a character sits at the very top of the int range, drawing its HP or SP gauge with a full bar and a shrinking or growing change segment computes positions that overflow int. The gauge should still draw nothing there, without undefined arithmetic, and a test should cover that case.

In DrawGauge, once the frame and bar are blitted, the change segment's x position is computed as x + gauge.barLength - n when shrinking is non-negative, and as x + gauge.barLength otherwise. The width n comes from a static_cast<int> of shrinking or of its negation. When x is near INT_MAX, adding barLength overflows signed int, which is undefined behaviour. The existing test case at INT_MIN draws only empty gauges, so this sum never overflows there. I plan to do the position math with wrapping add and subtract helpers, so the result wraps past the int range to the far left and the blit then clips it away. I also plan to convert shrinking through TruncToInt rather than a raw cast, since a raw cast is undefined for out-of-range doubles.

I considered clamping the sum instead. I am not doing that, because wrapping keeps the behaviour consistent with how the screen-edge fields already wrap to INT_MIN + 30. The test extends the fixed-position case by setting barLength to 50 on both gauges. It uses shrinking of 10.0 on the HP gauge and -10.0 on the SP gauge, so both branches run, and it expects the canvas to stay blank.